The El4D tests build the 60-degree camera zoom and the quarter-turn model rotation from M_PI. M_PI is not standard C++, so this depends on the compiler and headers providing it. The constant should come from standard C++20 instead, so the tests build everywhere and match the engine code.

In El4DTest, DefaultZoom computes the camera distance from std::tan(M_PI / 6), and the sprite helper sets RotX to float(M_PI / 2). M_PI is a POSIX extension that the C and C++ standards do not define. Some toolchains hide it unless a macro such as _USE_MATH_DEFINES is set, so the test probably compiles only by luck of the headers. Other code does the same calculations, sometimes with a hand-typed 3.141592653589793, which makes the pi source inconsistent across the codebase. I want std::numbers::pi from <numbers> everywhere, in the engine, the benchmark and this test. That is a typed constant and needs no macro.

Defining _USE_MATH_DEFINES would keep the macro but leave it platform-specific, so I prefer the standard constant. The value is a double either way, so the float casts and the expected zoom should not change. The existing rendering assertions should still pass without touching any tolerances.